Edits, deletions and new repeating series in the calendar can't be undone, so one mistaken change — such as removing a whole series — is permanent. Users want to undo and redo event changes from any view, with undo declining politely on events whose calendar can't be written.

Right now AppRoot builds the EventStore, hands it the Google synchroniser, and then builds SaveStatus and SyncSchedule on top of it, but nothing keeps track of what each mutation changed. The store's series operations are starting to report before/after pairs through record(), with nullopt on one side for additions and removals. So what's missing is one listener per store that turns those records into undo and redo steps. I'm creating it right after the store exists and its synchroniser is set, with the store as the parent instead of a unique_ptr member on AppRoot. That way the views can find the history through the store and don't need to reach into AppRoot, and its lifetime follows the store's. I still need to confirm that the store's destructor cleans up its child objects, so the bare new doesn't leak.

Undo can hit an event the local calendar marks read-only. The edit-refusal hook in LocalCalendarSync returns a message for that case, so the history should surface that message and not silently fail. Tests should pin down a few things. A series add or remove is one undo step, not one step per occurrence. Undoing a removed series restores the members and drops their pending Google deletes. Redo replays the change. A refused event stays unchanged and its message is reported.